A document whose id starts with ":" gets saved in the current working directory, not in the documents folder under the base path. Such ids can arrive through sync or from a hand-edited file. Saving should always write inside the documents folder, and the document should load back unchanged.

Right now saveDocument builds the target path with QDir(folder).filePath(document.id + ".json"). QDir::filePath returns its argument unchanged when it already looks absolute, and Qt treats a name starting with ":" as an absolute resource path. So for an id like ":x", the call returns just ":x.json", and writeAtomically resolves that against the working directory. The file ends up next to wherever the process was started. I'll concatenate folder, a slash, the id and ".json" by hand, so the name is never interpreted on its own. I'll also leave a short comment there so nobody turns it back into filePath. The existing unsafe-id filtering stays as it is. Other places that build paths from ids with filePath probably have the same problem, and loading or removal code still needs a look.

The test should use the id ":x". It should first assert that ":x.json" does not already exist in QDir::currentPath(). After saving, it should assert the file still isn't there. The base tree should contain only documents and documents/:x.json, and loadDocuments should return the same document.